The designer's prompts for file names, unsaved changes and report passwords are swappable only through process-wide static hooks, which tests and benchmarks overwrite and which leak between them. I want the prompts handed to the platform and the designer window explicitly, so each caller supplies its own answers.

Today TPasswordPrompt::Ask() is a static std::function that defaults to a QInputDialog. TfrxDesignerForm has the same kind of static hooks, ConfirmUnsaved() and AskFileName(). The benchmark reassigns these globals at runtime, and whatever it last set stays in force for every later user in the process. TDesktopDesignerPlatform builds its TPasswordPrompt with no arguments and passes it to the form, so it has no say in how questions are asked. I'll inject a designer::DialogService reference into the platform, the form and TPasswordPrompt, and drop the statics. Keeping the statics with per-instance overrides would still leave global state behind, so I'd rather remove them.

The platform keeps the reference in FDialogs and forwards it to the prompt and to the form it constructs in DesignReport. The caller now owns the lifetime, and the service has to outlive the platform. In the bench struct, Dialogs is declared before Platform so it is built first. Subclasses such as TBenchPlatform need an inheriting constructor. Every place that constructs these objects has to change, and the desktop entry point probably does too, which still needs a look. A test should check that a protected report opened from the platform gets its password from the injected service, and that the prompt remembers it.